Several test and source files have drifted from the project's formatting style. Short bodies are spread over several lines where the style collapses them onto one, and some long calls and comments are wrapped or aligned inconsistently. The files should be brought into line with the configured formatter so a formatting check passes and later diffs stay small. Behaviour must not change.

In this test file two spots break the formatter's rules. The `if (c.forever)` / `else` pair in the SetRoh expiry test has each branch's `EXPECT_EQ` on its own indented line. `UptimeCountsFromTheSystemStart` has a one-statement body spread over three lines. The settings probably allow short if-statements and short function bodies on a single line within the column limit, which looks like 120 going by the neighbouring files. So I collapse both into the single-line form. I do not change the logic or hand-tune the formatting. Running the formatter over all the affected files keeps the result reproducible.

Nothing in the logic moves. The `forever` branch still checks `QX_VALID_FOREVER` with its streamed message, and the other branch still checks `WriteTime + validity`. The only thing to watch is that the one-line if/else still binds as before. It does, because each branch is a single macro statement. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter dry-run over the tree should report no differences.